The loopback receiver test that checks a thread failing to start gets reported to the caller breaks under UndefinedBehaviorSanitizer. The test lowers the descriptor limit, and the sanitizer's own first virtual-call check then needs descriptors it can no longer get, so the test fails for reasons unrelated to the code under test. It should pass reliably in sanitizer builds too.

The test lowers RLIMIT_NOFILE so that no descriptor is left for the receive thread's stop event. It then calls startReceiving and expects EMFILE plus a single console line naming the port and the error. That line is printed through the console machinery, which probably involves a virtual call. The first time UBSan checks a virtual call for a type, it seems to need descriptors of its own. Under the lowered limit it cannot get them, so the run breaks at the print rather than at the thing being tested. I could raise the limit by one or two, but that is fragile: the count the sanitizer needs is not something I know, and any extra could let the stop event succeed.

The cleaner approach is to warm the path before the limit drops. I will call printLine("before") right after setting up CapturedConsole and RecordingSink, which needs console/output.h. The captured output then holds two lines, "before" followed by the error message, so the expectation lists both. That expectation needs extra parentheses because the comma inside the braced initializer would split EXPECT_EQ's arguments. A comment explains why the print is there.